When several serial ports share one event loop, a port sometimes marks itself failed with a read error even though nothing is wrong with the device. The bytes that woke its read notifier were already taken by something else on the loop. The empty read that follows is reported as a failure, and the failure reason is an unrelated leftover errno. A port should only fail on reads when its line is really hung up or broken. A real hang-up must still be reported with "Input/output error".

Today `SerialDevice::onPortError` treats ReadError, WriteError and ResourceError alike. If the port is open, it calls `markFailed` and picks WritePort or ReadPort depending on the error kind and `m_writing`. Qt's read notifier reports an empty read as an error. On a raw tty, an empty read happens whenever another reader, or another port's handler on the same loop, drained the bytes first. `markFailed` then checks `tcgetattr`, and that still succeeds on a healthy line. So it falls back to `portError` with whatever errno was left over. The result is a device that is wrongly failed, with a meaningless reason.

I'll keep the write path as it is, since a failure while writing still belongs to the write. For the read path, I'll ask the driver directly whether the line is broken. A new helper, `lineFailure()`, returns errno if `tcgetattr` fails or a zero-timeout `poll()` fails. It returns EBADF on POLLNVAL, EIO on POLLHUP or POLLERR, and 0 otherwise. If it is nonzero, `markFailed` gets that errno through a new `knownErrno` parameter, which defaults to 0 so the other callers stay as they are. If it is zero, I call `clearError()` so the port keeps going; reading again re-arms the notifier. Trusting Qt's errno is the very thing that is broken here, which is why I don't use it. Checking `tcgetattr` alone misses a hung-up pty, and poll's HUP catches that. I also move the `isOpen` check to the front as an early break.

The test should reproduce the race. A second QSocketNotifier drains the pty slave before the device reads, over twenty rounds. The test asserts the device never fails and that the thief really took bytes. Then it closes the master and checks the failure errno is EIO.